The memory check before decoding counts only the finished picture at four bytes a pixel. For PNG it ignores the file bytes held alongside and the second full copy a non-identity orientation needs. Budgeting and limits should reflect what PNG decoding really takes at its peak.

Today PngDecoder::read asks admits(stored, errorString), which checks only the size against the limit at four bytes a pixel. The loader's admit callback is likewise handed bytesFor of the size. But while decoding a PNG the raw file bytes stay in memory next to the decoded picture. When the transformation is anything but TransformationNone, turning the picture upright probably produces a second image of the same size. Large PNGs that need a turn are therefore undercounted.

The base class now offers a virtual decodeBytes and an admits overload that takes the byte count. So I override decodeBytes in PngDecoder: the file size plus the picture, or twice the picture when a turn is needed. I sum with ImageLimits::plus rather than bare addition, so huge sizes cannot overflow. Then read() passes that figure to admits. A test should pin that a rotated PNG costs one extra picture more than an upright one, and that one over the decode limit is refused with the "too large" error.